If the encoder is killed outright partway through an encode, for example by kill -9, a power cut or the OOM killer, the output folder can be left holding a cut-off movie under the real output name. That file looks finished and can easily be mistaken for a good encode. A movie should appear under its name only once it has been written completely. Anything a killed run leaves behind should be hidden, and the next encode into that folder should clean it up and still produce the whole movie. This needs an end-to-end test that proves it.

The faults test file already covers a full disk, simulated with RLIMIT_FSIZE: it checks that the big job fails, its file is removed, and the queue carries on, both one job at a time and two in parallel. Nothing covers the harshest fault, a SIGKILL in the middle of an encode. There, no cleanup code runs and whatever sits on disk is what the user finds. Until now the output journal appears to have worked on files at their final paths, cleaning up unsettled ones at the next start. In the meantime, a truncated file under the final name looks just like a finished movie.

The engine is moving to a claim-then-publish scheme. Bytes go into a hidden partial file in the output folder, and only a complete encode gets its real name. A partial left by a dead process stays unlocked, so the next claim in that folder can tell it is abandoned and remove it, while leaving alone a partial that a live encode still holds. I prefer this to relying only on the journal at the next application start. Cleanup then happens where the next write happens, even when the killed run was a one-off CLI invocation. The user never sees a plausible-looking broken file under the movie's name.

The test needs to kill at the right moment. I use the runEncoder overload that hands each output line and the child's pid to a callback. When a "progress" event reports progress above zero, frames are already in the file, and that is when I send SIGKILL via ::kill. That needs <csignal>. The callback may fire again on lines that were already buffered, which does no harm. To leave enough time to catch it mid-encode, the source is a 4-second 640x360 movie encoded to prores-422-hq. If the encode still ends first, `killed.crashed` is false, and the assertion says so plainly instead of failing somewhere confusing later on.

After the kill, the output folder must hold exactly one entry, and its name must start with a dot. That shows the bytes went only to a hidden partial file and nothing sits under the movie's name. Then the same arguments run again. The exit code must be 0 and there must be exactly one "finished" event. The folder must now contain only the file named in that event's output, which proves the leftover partial was cleared and not just left beside it. The output's size must be over 100,000 bytes, so a stub cannot pass for the whole movie.

While I'm in this file, I also simplify the full-disk test. Its LimitRow struct only paired a label with the -j value. Looping straight over "1" and "2", with a comment saying one at a time and then both at once, reads more clearly. SCOPED_TRACE on the value still tells the two passes apart.

Other parts of the change have to keep pace with this. The journal tests probably need to switch to partial paths. The output-naming code needs unit tests for planted links and for removing only abandoned partials. None of that belongs in this file, which stays an end-to-end check of the user-visible promise: after a kill, no cut-off movie appears under the real name, and the next run produces the complete movie.